A notification slot that only points at an object (VT_BYREF | VT_VOID, owning nothing) is built by hand in two places. The drawing-profile code has its own helper, and the notify engine has another copy. These should become one shared way to build such a slot, placed beside NotifyParam, so both sides fill reference slots the same way and cannot drift apart.

This file has a file-local ReferenceParam that builds a NotifyParam pointing at a target. It zero-initialises the slot, calls VariantInit, sets vt to VT_BYREF | VT_VOID and stores the pointer in byref. The engine's referenceSlot does exactly the same thing under another name. NotifyRecord uses the helper for its app slot, and ReleaseViewportsAndAnnounce uses it for the drawing slot. The logic is identical, so the right place is an inline function in the header that defines NotifyParam. I can document there that clearing such a slot frees nothing, which matters because the engine runs VariantClear over params.

I'll delete ReferenceParam here and call NotifyReferenceParam at both sites. The engine's raiseFromApplication calls in announceViewportClosing, kvAppCloseDrawingNotify and kvAppShutdownNotify move over too, and its local referenceSlot goes. Behaviour should not change. A test worth keeping would check that a reference slot carries VT_BYREF | VT_VOID with the given pointer, and that VariantClear on it leaves the target untouched.